RoundScreen exposes almost every widget it builds as a public member: the question panels and their labels, the boards and tiles, the score bar, the control-bar buttons, the players and the four desks. Any desk or test can reach in and change any widget. That makes it hard to tell which part of the screen drives what, and it couples tests to member names. I want the widgets and desks to be private. Each desk should receive only the widgets it actually drives, and tests should find widgets by their object names. The on-screen behaviour must stay the same.

Right now RoundScreen is a grab-bag of public pointers. The header declares ShapeDot and BoardTile itself. It also forward-declares seven Qt widget classes so it can hold raw pointers to choicePanel, qaPanel, tiles2/7/8, scoreLabels, stationPanels, every control-bar button, the media players and keyFocus. The four desks, BuzzDesk, QuestionDesk, BoardDesk and SerialDesk, are built with just `*this` and are themselves public members. So each desk reaches back through the screen to any widget it likes, and nothing states which widgets belong to which concern. Tests do the same, for example through `s->boards()` and `s->choicePanel->background`.

My plan is to group the widgets into small view structs kept in a separate header. The groups are BoardViews, BuzzShells, ScoreBarViews, ControlBarViews and RoundPlayers. QuestionPanels already exists under the question panels header. ShapeDot and BoardTile move out alongside these groups, and the forward declarations go with them. RoundScreen then holds these groups as private `m_` members, next to the few widgets outside the groups: the home picture, the three titles, the help bar and line, and the key focus edit. The desks become private too and get their widgets through their constructors. QuestionDesk gets the panels, the players and the next/reveal buttons. BoardDesk gets the boards and a reference to QuestionDesk. SerialDesk gets the draw start and send scores buttons plus references to the buzz and board desks. BuzzDesk needs a larger set, so a private buzzDeskViews() helper assembles a BuzzDeskViews. It copies the shells and score bar, picks the control-bar widgets it needs, and adds the choice and QA countdowns, the media and animation panels, keyFocus and a pointer to m_players. Build order matters here. The desks still have to be made after build() and ensurePlayers(), and the constructors already follow that sequence.

I considered a different route: keep the members public and add friend declarations or getters. Friends still hide nothing. Getters would multiply the screen's API without saying who uses what. Passing explicit view bundles makes each desk's dependencies visible in its constructor signature. For tests, object names already exist on every widget (Panel_xzt, image_sy, lab_help and so on), so a test-side helper can resolve them with findChild. That keeps the tests off private state.

Some helpers have to move too. boards() becomes BoardViews::all(), and the shell list becomes BuzzShells::all(). countdownLabels() and questionPanels() belong with QuestionPanels, and questionShown() stays public on the screen. placeValueTiles leaves the screen, probably for the value-tiles code that the construction file starts to include. The matching board gets populated through m_question.populate at the end of build(). While I'm touching the public surface I also rename team_names to teamNames, to fit the camelCase members around it. Every user of that field has to follow the rename.

There are edge cases to watch. Players can be null when the context has no player factory, so RoundPlayers must default to null and the desks must keep their null checks. The view structs are copied by value into BuzzDeskViews, which is fine because they only hold pointers. But they have to be filled before the copy, which is why the desks are constructed after build(). The countdownChanged lambda now indexes m_question.countdownLabels(), so the kind order must stay choice through multimedia.

For tests, I'll add a RoundScreenUi helper that wraps a screen and looks widgets up by name. The existing round-setup tests switch to it, with ui.boards(), ui.matchingPanel() and ui.choicePanel(), and they should still show only the expected board visible after entering a round. Because placeValueTiles moves, I'll also add a data-driven test that checks the value caption shrinks its font until the text fits.